HostValue carries an extra u16string field whose only use is to hold a packed number's text as it was given, so that refusals can name that text. The struct should drop that field, and a packed-number refusal must still quote the original trimmed text, not the rewritten digits with a point.

HostValue carries `shown`, a u16string that holds the text as given, without the surrounding blanks, wherever the form rewrites it. The only such rewrite is a packed number's digits with a point. That is a whole field on every value for a single case. The struct already has a bytes member, which stays unused when a packed number's form is text. So I want to keep the trimmed original there as UTF-8. That keeps the struct smaller and avoids a second string member beside `text`. I also update the comment to say the bytes hold the text for a packed number given as text.

Every place that fills or reads `shown` has to change. The packed conversion needs to write the trimmed text into bytes as UTF-8. The refusal path needs to decode those bytes back when it names the value, and that path still needs a look. Packed values that do not come from text should leave bytes alone. A test should send in a packed text with blanks around it that is refused, and check that the message quotes the trimmed text as given rather than the digits with a point.